When a closed path has only one anchor, expanding it through a warp yields just that single mapped anchor. The loop the anchor's handles trace back to itself is never subdivided, so the warped result does not follow the bent curve. A closed one-anchor path should be expanded like any other closed path: in several pieces that start and end at the anchor's mapped position and stay on the warped curve. An open one-anchor path should keep giving a single mapped point.

Right now `ExpandPath` probably treats any one-anchor path as a lone point, whatever the closed flag says. It maps the anchor with `MapWithJacobian` and pushes the handles through the Jacobian, which is what the existing test checks. That is right for an open path, where there is no segment to follow. A closed path, though, has a real wrap-around segment from the anchor's out handle back to its own in handle. Skipping it throws away the curve's shape. I plan to keep the shortcut only for open paths. For closed ones, the self-loop should go through the same subdivision that every other closing segment uses, with no separate loop-handling code to maintain. I still need to check that the general segment loop accepts a segment whose start and end anchor are the same.

For the test, the current point check moves to an open path. A new closed case uses a `Smooth` anchor with handles far enough apart to form a visible loop. It should pin down four things. The result stays closed. It has more than one segment. The first anchor matches the mapped anchor exactly in both coordinates. Every emitted anchor lies within `kOnCurve` of the warped original, measured with `WarpedOriginal::DistanceTo`.